When the file behind the open subject is deleted and the subjects view notices and drops that subject while a rename is still being saved, the editor's refusal handling has no coverage for that order of events. The refusal must still name the missing file (for example "Иванов.qmz") and say it was not found. Afterwards the editor must show an empty inspection rather than stale entries. Otherwise the user either cannot tell which file was lost, or keeps editing a subject that no longer exists.

The refused-save test already covers busy-dropped, busy-retried, changed and deleted faults. In the deleted row the file is removed and the user answers Cancel. The editor keeps showing "Запись" and "Новый", nothing is stored, and the message says the file "не найден: он переименован, перемещён или удалён". What it does not cover is the subjects view reacting first. It can see the file vanish and call onChangedPersone2 with an empty name, an empty path and a null pointer before the asynchronous refusal reaches the user. At that point the editor no longer has a subject to phrase the message around or to fall back to.

I add a DeletedAndLeft fault. It deletes the file like Deleted, but after pressing Return on the renamed item it calls editor.onChangedPersone2(QString(), QString(), nullptr) to stand in for the view letting go of the subject. The expected message then names the file directly: "Иванов.qmz\n(файл не найден". I answer Ok rather than Cancel, because with the subject gone there is probably nothing left to keep editing. Both the shown names and the stored names must be empty. I reuse the existing row structure and the file-removal branch instead of writing a separate test, so the timeouts and answer checks stay the same.

The production side probably needs its own look. The refusal path has to keep the file name from the moment the save started, so it does not depend on the current subject. It also must not repopulate the inspection after the subject has been cleared. The test pins down three things: exactly one question is asked, that question names the file, and the editor ends up empty.